The test sources are laid out inconsistently. Empty class bodies are sometimes written with a space inside the braces and sometimes without. Continuation lines in long initializers and INSTANTIATE_TEST_SUITE_P calls are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. The spelling-rules test should follow one uniform layout like the other test files, so that reformatting produces no noise and diffs stay readable.

In this file, SpellingRules is declared with an empty body written as {}. The long row for thi_dhi_twu_dwu_who_tsa continues its expected-position array on a line aligned one column in from the opening brace. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is pushed far right, aligned under the macro's opening parenthesis. Other test files in the project are being brought to one style at the same time: empty class bodies written as { }, and continuation lines indented by a plain four-space step instead of aligned to a bracket. Hand-tuning this file differently would just get undone by the next formatter run, so I apply the same rules here.

This is whitespace only. The rows, their expected position vectors, the PrintTo-style operator<< and the lambda returning info.param.name all stay the same, so test names and behaviour do not change. There is nothing new for a test to pin down. The check is that the suite still compiles and yields the same parameterised test names, and that running the formatter over this file afterwards changes nothing.